Documents extracted from a downloaded archive end up readable only by their owner, so other users and group members on the machine cannot open them. Extracted files should be readable by everyone while staying writable only by the owner, like ordinary documents.

WriteArchiveFiles loops over the archive entries, works out a target path for each one, and writes the content through WriteFileAtomically. That helper probably writes to a private temporary file and then renames it into place, so the final file keeps the temporary file's restrictive mode. The result is an owner-only document. Changing how temporary files are created would affect every other caller of WriteFileAtomically. So I would rather set the mode on the final path right after a successful write, here where we know the file is a document meant to be shared.

I'll set owner read/write plus group and others read through std::filesystem::permissions, and pass an error_code. If chmod fails, for example on a filesystem without POSIX modes, the file is still written correctly, so the error is ignored and does not become a write fault. The download test should check that an extracted file has the others_read bit set.